The emulator has no way to debug the game it runs. The only help today is an instruction trace printed to the log. To find out why a game misbehaves, I want to attach GDB to the running SH2 over a local port, with `--gdb PORT`. From there I want to stop at breakpoints, single-step, and set watchpoints that fire on the game's data reads and writes. I also want to read and change memory freely. Looking at memory from the debugger must never disturb the machine, for example by clearing a device status flag, so inspecting a register cannot change how the game behaves.

The bus today has two paths. The inline fast path finds the page for an address in the page table and touches host memory directly. The slow functions, read8_slow through write32_slow, handle accesses that cross a page boundary. They also decode the rest into windows such as on-chip RAM, video I/O and unmapped space. Nothing in this layer knows about a debugger. A watchpoint therefore has nowhere to hook in, because most RAM accesses never leave the fast path.

For watchpoints, the debug side needs to make the pages that hold watched bytes fall through to the slow path while watching is active. Probably it does this by hiding those pages from the fast lookup, and it hands the real page back through Debug::watched_page. In each slow function I add one check, guarded by `[[unlikely]]` on Debug::state.watching, so the normal cost stays at a single flag test. It calls Debug::check_watch with the address, width and direction, then serves the access from the real page as a big-endian 8-, 16- or 32-bit load or store. If watched_page returns null, the address is in a device window, and the access continues into the usual decode. Doing this in the slow path is better than adding a watch test to the inline fast path, which would tax every access even when no debugger is attached.

Ordering matters for accesses that cross a page. That split happens before the watch check, so each byte comes back through read8 or write8 and is checked on its own. The watch check must sit after the crossing test. It must not be reached with a host pointer that would run off the end of the page.

Instruction fetch is the other half of the problem. When the debugger is active, the SH2 run loop steps one instruction at a time. It reads the opcode from the real page itself and falls back to Bus::read16 only when it has no page or the address is odd. A watch on code bytes then triggers only on data accesses, not on every fetch.

The debugger's own memory access needs a separate entry point. Routing it through read8 would mean device reads with side effects, and it would also trip watchpoints. So I add peek8 and poke8. Each one translates the address and uses the mapped page when there is one, or on-chip RAM when the address decodes there. It returns false for anything else, so a GDB memory request on a register fails cleanly and changes nothing. I use the unmodified page table here, not the watched path, so peeking never counts as a watch hit. One thing still needs a look: that Memory::state->pages holds the real pages and not the hidden ones while watching. If watching removes entries from that table, peek8 would refuse watched RAM.

Tests should cover these cases. A write watch fires on an 8-, 16- and 32-bit store into a watched RAM page, and the value still lands. A read watch fires and returns the right big-endian value. A 16-bit access that straddles a page boundary is checked byte by byte. An access to a device window while watching still reaches the device. Fetching an instruction from a watched page does not trigger. peek8 and poke8 work on RAM and on-chip RAM, and they return false and leave the device untouched on a video register.